The quotaplan calculator's command line has no `--help`. Today a user has to read the source to find out which options exist, what their values mean and what the exit codes are. `--help` should print a usage summary to standard output and exit with status 0, even when other options are given alongside it. The summary should list each accepted option exactly once and nothing else, so it stays accurate.

Right now `RunCommand` parses the arguments against `AllValueOptions()` and `AllFlagOptions()`. It then reads the calc options and dispatches to archive, export or plain calculation. An unknown `--help` would be rejected at the parse step. So I have to register "help" as a flag, and check it immediately after parsing succeeds. The check must come before `ReadCalcOptions`, so that a missing or invalid value never blocks the help text and `--value 10000 --help` prints the same output as `--help` alone. It writes `UsageText()` to `out` and returns 0, with nothing on `err`.

The text itself belongs in its own usage module, built from a table of option entries. The risk is that this table drifts away from the option sets the parser uses. To guard against that, I'll expose `KnownOptions()`, which merges the value and flag sets. A test can then check three things. Every known option gets exactly one "  --name" line. No line names an unknown option. `OptionHelps()` has the same count as the known options. The test should also pin the first line "Uso:", the exit-status line, and the column alignment of the descriptions.